A failed demo run streams again only when the machine probe woke later than an IO cycle. On a busy virtual-machine host, the host can take away a CPU that no probe thread was on. In that case a run fails through no fault of the chain and is not retried. Failed runs should also stream again, and the report should say so, when the kernel's stolen-time count shows the host took a CPU away for longer than an IO cycle.

Today MachineHeldUpTheRun looks at the probes alone. A run is worth streaming again only if it failed and worstLatenessNs exceeds one IO cycle, which is 10.67 ms for 512 frames at 48 kHz. The probes only see the CPUs their threads happened to be on. So when the host takes a different virtual CPU away, the bus stalls, the run fails, and the judgement blames the chain. I want the machine measurement to carry the kernel's stolen-time figures next to the probe figures: whether they were counted, the total, and the longest single theft. Both retry paths should then ask for the larger of the two holds, not lateness alone. Putting that maximum in one helper that the demo rows and the two-interface E2E loop both call keeps their thresholds identical. The report and the retry messages should also name the stolen time.

The test has to pin down the boundaries on both axes. Probe lateness of 11 ms with no theft still retries, and 10 ms still does not. A theft of 50 ms retries even though probe lateness is only 9 ms. A theft of 10 ms does not retry, because it is shorter than the 10.67 ms cycle. A passing run never retries, however large the theft. Each case fills stolen as counted, with the same value for its total and its longest. The failure message should print the stolen figure so a mismatch can be read at a glance.